On POSIX, a backslash is an ordinary byte of a file name, yet the path handling treats it as a separator. An output named "a\b.wav" therefore gets its temporary name, its sweep of stale temporaries and its length check as if it were "b.wav" inside a folder "a". On Windows the name limit is 255 UTF-16 units, but long names are still shortened by bytes, so some valid names lose characters they don't need to. A drive root like "C:\x.wav" also yields the folder "C:", which names the drive's working folder instead of its root. Path splitting should follow each platform's rules, and it should be tested.

Right now a file-local FinalNameStart sets the start of the final name after every '/' or '\\' on every platform, and FolderOf builds the folder from that position. NameBeside computes the temporary's name from the same split. It asks NameLimitBytes for the limit and counts the target's name in bytes. When the name plus the mark and digits won't fit, it trims to limit minus reserve and then steps back over UTF-8 continuation bytes. The sweep and the creation of temporaries both rely on this split, so a wrong split puts the temporary in the wrong folder and compares the wrong names.

On POSIX the split itself is wrong. For "a\b.wav" the temporary would be looked for and made as if the folder were "a". The stale temporaries of a real "a/b.wav" would look like this target's own and could be removed, while the target's real leftovers beside it would be kept. The limit would also be checked against "b.wav" alone instead of the whole name. I'll make FinalNameStart split at '/' only on POSIX, and at both '/' and '\\' on Windows. On Windows, "C:" is not a separator, so "C:x.wav" is one name. I'll make it public next to FolderOfPath and FinalNameOfPath, so every split goes through one rule. FolderOfPath keeps "." for a bare name or "", and "/" for the root. On Windows it also keeps the separator for a drive root, returning "C:\\", because "C:" alone means something different there.

For the length, I'll count what the file system counts. Windows counts UTF-16 units, so a two-byte "é" is one unit and a four-byte character is a surrogate pair of two. I'll use a NameLimit together with a NameLength, and walk whole characters while the running length fits in limit minus reserve. The walk always keeps at least the first character, so the temporary still matches the pattern. Walking by whole characters means Windows never cuts inside a pair. POSIX still cuts before a character that the limit falls inside. Mark and digits are ASCII, so they count as one unit each either way. This replaces the old trim-then-back-off and drops the need for std::min and <algorithm>.

In the tests, the list of look-alike names and the ages appear both here and in the render tool's sweep test. I'll move them into a shared support header so both check the same cases. Whether the shared list excludes the target itself needs checking; probably it does, which would make the skip of "y.wav" in the check loop unnecessary. On Windows, the stale test's long name becomes 255 'x's, which is long in bytes and in units alike. On POSIX it stays "x" followed by 127 "é".

A PathSplit test should cover each platform's expected start and folder for these paths: bare names, the empty string, the root, trailing and doubled separators, backslashes, "C:\\x.wav" against "C:x.wav", all-dot names, a 255-character name, and multibyte folders. It should also check that FinalNameStart(nullptr) gives 0.

The long-name test gets separate POSIX and Windows kept lengths, including names that keep 404, 468 or 465 bytes on Windows. Wine's file system underneath counts bytes, so actually creating files is skipped when the name or the temporary exceeds 255 bytes. A POSIX-only test should cover the backslash case directly. It plants an own and a foreign temporary, each three hours old, and writes the target. The own one should disappear and the foreign one keep "partial". The temporary should be the full path plus the mark and digits. A 251-byte name containing a backslash should still be written.